The GLB writer assembles each box's mesh by hand, inline in buildRun. It builds a general solid, checks that it closes, picks out the distinct face planes, sums the corner counts, and works out normals again from the box's planes. The same per-box geometry is probably needed by the other model writers. As things stand, that logic is tied to this one exporter. The GLB output should come from a shared, reusable description of a box's closed mesh. The output itself must not change: the same skipped boxes, corner order, bounds, normal sets and face-size tables.

Today buildRun keeps a thread_local Solid. For each rank it decodes the BoxValues and calls buildSolid, then checks solid.closed(). Ranks whose solid does not close go into out.skipped. For closed ones it calls distinctFaces to get a FacePlanes list. It loops over those planes once to total the corners, so it can reserve room in out.binary. It loops again to write every corner as placed, single-precision floats and to grow the bounds. Finally it builds the normal set from unitNormal(values.planes[...]) for each distinct face. So the writer reaches into the Solid's inner parts: vertex indices held as size_t, faces stored by plane index, and a separate face-to-plane mapping. It also derives normals from the planes again, not from the mesh.

I want one object, BoxMesh, that holds all of this. Its build(values) returns false when the box does not form a closed mesh. It exposes faceCount(), face(f) as a span of small corner indices, corners(), normal(f) and faceCornerCount(). With that, buildRun stops caring how faces are chosen or counted, and other writers can use the same type. I keep it as a thread_local reused across ranks, as the Solid was, so the parallel runs don't allocate per box. I considered simply moving distinctFaces and the counting loop into a helper near this writer. That would leave the Solid-specific index juggling in place and would not give the other exporters one thing to share.

The order of steps needs care. centres[rank] must still be set before the skip check, because skipped ranks still need their centre. A skipped rank must still leave written[rank] at zero. Corner indices become uint8_t. That is fine for a box, whose faces and corners are few, and it matches the uint8_t face sizes already stored in FaceSizes. The local variable that used to be called mesh is now entry, so the name mesh is free for the BoxMesh. faceCornerCount() has to equal the sum of face(f).size() over all faces. Otherwise the reserved room and entry.cornerCount would not match what is actually written.

The normals must agree with what the old code gave. normal(f) should be the unit normal of the plane that face f lies on, listed in the same face order as face(f). Otherwise the keys in the normalSets dedup map change, and the output changes with them. I need to check that BoxMesh orders its faces the same way distinctFaces did. If it does not, the corner streams will still be valid, but the binary will no longer match byte for byte. The include of boxmesh.h is new here. Whether Solid, distinctFaces and unitNormal are still used elsewhere in this file is something I still need to look at.

A test should export a handful of boxes to GLB, including one degenerate box that cannot close. It should check that the degenerate rank appears in skipped and stays unwritten, yet still has its centre. For the good boxes it should compare corner counts, face sizes, bounds and normal-set indices against known values. A unit test on BoxMesh itself should pin down that faceCornerCount equals the sum of the face sizes, and that each normal is unit length and points outward.